Long waypoint and route reads and writes show progress through a check that lets at most one update per second through. That check reads the shell's seconds counter. That counter is probably tied to the time of day, so near midnight the progress bar and counter text can stall or jump. Other windows each pick their own timer for the same kind of check. All elapsed-time checks should use one clock that never runs backwards. Route key lists should also be split on "$" without copying and shrinking a leftover string each step, with the same results as today.

In this file, `due()` and `WpWriteJob::progress` throttle the progress bar with `app::shell_seconds()` and `g_progress_last`, and `WpReadJob::progress_now` stamps `g_progress_last` from the same counter. They skip an update while the difference is under 1.0 seconds. The write path still updates on the last line. If that clock is a day clock, which I expect, it drops back at midnight and the difference goes negative. Updates then stop until the stored value catches up. The vb header already calls its monotonic counter the one that never jumps at midnight. I am moving that counter into a platform clock header so every caller shares one source. I then switch this file and the sibling track, sort, option and waypoint windows to `platform::mono_seconds()`. `vb::mono_seconds` goes away, so every one of its callers has to move in the same step, or the build breaks.

The route key loops copy `keys` into `rest` and let `core::str_token` eat it token by token. I am replacing that with a `core::Tokens` walker over the original string, which hands back views. Behaviour has to stay identical: an empty token still ends the loop, so a trailing "$" adds nothing. In `D_W_Schreiben` I keep the view and build the string only when it goes into `route_keys`. In the binary reader I copy the token into a `std::string`, because it is looked up with `key_of_token` and appended to `rr.keys`. The walker reads `r.keys` while `rr.keys` grows, so I still need to check that `rr` and `r` are never the same record. Otherwise the view would go stale.

A test should run the throttle against a fake clock that crosses midnight and show updates keep coming about once a second. It should also show the final write line always updates. For the tokenizer, a test should check that "A$B$", "A$$B" and "" give the same key lists as the old consuming loop, including the stop at the first empty token.